The Windows debug log is supposed to go to OpenAI_debug.log beside the add-in DLL and also to the fixed file in C:\Windows\Temp. Today the only check runs on whatever machine the tests run on. It compares paths instead of proving that a line is written, and it never covers the odd module locations. We want the file choice verified for every kind of module path, including a DLL that sits in C:\Windows\Temp itself. We also want proof that a real log line reaches both files.

The rule that picks the files lives inside Win32Environment::DebugLogFiles. It takes ModulePath(), finds the last backslash, and adds the directory plus OpenAI_debug.log only when the slash exists and is past position 0. It always adds the fixed file after that. Because the rule only runs against the real module, the existing test can check just one path on the build machine. The fake-environment test SameFileTwiceGetsTheLineTwice uses made-up "/logs/same.log" paths that no real module would produce.

I'll move the rule into a free function, Win32DebugLogFiles, that takes an optional module path and is declared next to Environment. The Win32 override then just calls it, and the two file-name constants move with the function. This keeps the platform class thin, and the cases can then run on any platform. That beats faking ModulePath through the environment.

The cases to pin down are:
- A normal Program Files path gives the file beside the DLL, then the fixed file.
- A DLL in C:\Windows\Temp gives the fixed path twice.
- A bare file name with no slash gives only the fixed file.
- A name whose only backslash is at position 0 also gives only the fixed file, because of the `slash > 0` check.
- No module path gives only the fixed file.

The fake test should take its files from the real function for a DLL in C:\Windows\Temp. It should then show that the fake ends up with one file holding the line twice; duplicates are deliberately not collapsed. The Windows test should stop comparing paths. Instead it should delete both files, turn on EnableDebug, log a line containing a non-ASCII character, reset the switch, and check that both files end with that line in UTF-8 followed by CRLF.